When the calculator window's pie chart is copied to the clipboard, only a PNG bitmap goes along. The results chart can already be copied as an SVG vector drawing. The pie chart should offer the same choice: plain PNG, or PNG plus SVG. Then it pastes sharply into documents and presentations, and both charts behave alike.

Today `DiagrammAnsicht::alsSvg` in the results code builds the SVG itself. It opens a QBuffer over a QByteArray, points a QSvgGenerator at it, sets the size and the view box to the widget's size, gives it a title, and renders the widget through a QPainter. The pie-chart copy in `QtRechnerDienste::DiagrammKopieren` only grabs a PNG. I could copy that SVG code into the calculator service, but it is generic widget-to-SVG work. So I am moving it into the shared window helpers as `SvgZeichnung(widget, titel)`. Both callers will use it: "Ergebnisgrafik" for the results chart and "Tortengrafik" for the pie. The helpers file needs QBuffer, QPainter and QSvgGenerator includes, and the results file can drop its own QSvgGenerator include.

Beyond this file, `DiagrammKopieren` takes a format. For format 1 it uses a new `setImageWithSvg` clipboard port that puts the image data and `image/svg+xml` into one QMimeData. Every clipboard port implementation and any test fakes probably need that method, and that still needs a look. A test should pin down that the SVG output is non-empty, contains `<svg`, and carries the given title, and that format 1 puts both kinds of data on the clipboard.